The modes of the files we write are not pinned down. An assessment file holds one person's answers, so it should be readable and writable by its owner only (0600) whatever the umask, including when it is copied from a file that is open to everyone. A PDF report is a document for others to read, so it should behave the way a file saved from an ordinary editor does. A new report follows the umask. A report that overwrites an existing one keeps that file's mode. Writing through a symlink updates the linked file, keeps its mode and leaves the link in place.

I want a test that fixes these modes so that a later change to the writers cannot quietly alter them. Assessment files come from store::createAssessmentFile and store::copyAssessmentFile. Reports go through store::writeFileDurably. I still need to check how each of them creates its file today. If the durable writer builds a temporary file and renames it over the target, it probably creates that temporary with a fixed mode. That would explain how a replaced report could lose its 0640 and how a symlinked report could be swapped for a plain file. It is an inference, and I will confirm it against the store code.

The rules are different for the two kinds of file, so one data-driven slot that checks the final permission bits fits better than several separate tests. The rows name what is written, the umask in force and the mode expected.

For assessments:
- A new one under umask 000 must be 0600.
- A copy from a source I have opened to everyone, using permissions 0x6666 on the fixture, must also be 0600. This shows the copy neither follows the umask nor inherits the source's mode.

For reports:
- New ones give 0644 under 022, 0600 under 077 and 0666 under 000, which is 0666 with the umask cleared.
- A report replaced after chmod 0640 must stay 0640 even under 077.
- A report reached through a relative symlink must keep its target's 0604 under 022.

I will read the mode with ::stat masked to 07777 and compare both sides as octal strings, so a failure prints in a form that is easy to read.

The umask belongs to the whole process. I will set it in a small RAII holder that restores the old value when it is destroyed, and scope it tightly around the single write. That way the fixture setup, the chmod calls and everything after the slot run under the normal mask. The setup that writes the "old" report also goes through writeFileDurably. Its mode does not matter, because I chmod it straight afterwards.

Edge cases the test should pin down:
- For the symlink row, the path must still be a symlink afterwards. The linked file must hold the new bytes, and the reports folder must contain only Relatorio.pdf, so nothing is left beside the real target.
- ::stat follows the link, so modeOf(path) reports the target's mode, which is what I want to check.
- In every row the temporary directory must end up holding only "arquivo". That catches a leftover temporary or a lock file.

The Written enum has to be usable as a QTest column. It probably needs a Q_DECLARE_METATYPE, or an equivalent registration, somewhere in the file. I will check this when I build.

Outside this test, the writers themselves may need changes to meet these expectations. The durable writer would have to respect an existing mode and write through a link rather than replace it, and the assessment paths would have to force 0600. I will look at those files next. The test also needs the DurableFile header, QFileInfo for the symlink check and sys/stat.h for stat, umask and chmod.

While I am in the file I will let the formatter reflow three existing statements to the current column limit:
- the kFileInUse comparison,
- the createAssessmentFile call in the full-filesystem test,
- the exists check in the kill loop.

These are layout changes only and do not change behaviour.